The jacket printer can only print one portrait cover, and the program has no way to name the disc on it. Users want to choose a cover template, give the disc a title and an identifying line, and see folder sizes in the tree. When a template cannot fit on the chosen paper, they should get a clear message instead of a broken print. Every new prompt and label needs translated text, with sizes shown in the local units and number separators.

The Msg enum is the list of keys for every translated string. Its entries include BrowseFile, the preview and export messages, the hit and disc columns and the note prompts. Each translation table is a std::array sized by Msg::Count, so every new key must also get an entry in each table, and probably in the same order. The jacket work now needs several new strings. It needs the prompts for the disc title and the disc identifier. It needs a warning when the template does not fit, which takes %1 for the template and %2 for the paper. JacketPrinter reports that warning when orientationOn finds no orientation that fits, in both print and preview.

Sizes in the tree need their own set of texts. There is the count-and-size suffix after a folder, a one-file variant, an empty marker, a progress line, a blank-separated list of units, and separate decimal and thousands separators. The French table uses a no-break space for thousands, so these belong in the translations and not in code. I am grouping the size keys after PreviewLeftOut and the cover keys before HitColumns, and re-aligning the comments. A test should check that each table still fills Msg::Count, and that a separator list splits into exactly five units.